Kaguya's attack opening copies the same hand-written routine found in many enemy behaviours: record home, walk to an aim point, pause briefly, then act. Those copies can drift apart. Kaguya should use the shared approach sequence, with unchanged timing and its shot still fired on arrival.

Right now C_beKaguya::Act calls SetHomeAndAim at step 0. At step 10 it walks with WalkTo(aimX, aimZ, kWalkSpeed). On arrival it resets frameTimer and moves to step 20. It counts 30 frames there, then resets frameTimer, plays kSeShot, fires kBulletMoon from the right at attackTarget from just above itself, and sets actionStep to 30. Patora, Sazae, Zutoruta, Hekiga, Syuten, RanpuB, Mahosyo, Kobura and Uni all repeat this walk-then-pause block with small differences. So the sequence belongs in shared helpers that every enemy calls.

For Kaguya, step 0 becomes SetOffToward. The walk plus 30-frame pause becomes one WalkThenPause call, which I expect to return true exactly once, at the frame it reaches step 30. The sound and the bullet hang off that return. The helper has to leave frameTimer at 0 and actionStep at 30, as the old code did. Otherwise the step-30 animation and the timing that depends on it would shift. A test should check that the shot fires exactly once, 30 frames after arrival, with frameTimer reset.